The search benchmarks only measure a book whose pages are short, a word and its reading, so they say little about how folding and searching behave when a page holds a lot of text. A dictionary turned into a book, with a few hundred characters per page, is a realistic case. The long-text paths might spend their time or memory quite differently from the short ones. I want every search benchmark in this file to run on both a short-page book and a long-page book. That way the short and long results can be read side by side under the same benchmark names.

Right now the file fills a full book of MaxPages pages through PageText. That function builds each page from a fixed pattern and the page number, so every page is short. There are four benchmarks: the search for a word on no page, the plain-find floor over pre-folded texts, the first search after every page changed, and the memory the folded texts keep. All of them use that one kind of page. FullBook has a default constructor that calls PageText directly, and the floor benchmark calls PageText itself.

I need a second page generator. It should produce long text of the same general kind a dictionary holds: a headword, its reading in hiragana and katakana, a Latin gloss with capitals, kanji and kana definitions, and Japanese punctuation. That mix matters because folding treats those character classes differently. ASCII capitals have to change, and kana may carry a voiced mark. So the long page is a fixed entry repeated until the text reaches 300 characters and then cut to exactly 300, with the page number in front so pages still differ. Cutting mid-entry is fine, since only the length and the mix of characters matter. I keep the same entry text the open-book benchmark in the storage benchmarks uses for its long pages, so the two sets of numbers describe the same book.

To choose between the books I use the benchmark argument instead of writing separate benchmark functions. Each registration gets ArgName("long") with Arg(0) and Arg(1). The results then show up as "long:0" and "long:1" under the existing names, which is the side-by-side reading I want. A small helper, PagesOf, maps state.range(0) to a function pointer: 0 gives the short pages and any other value gives the long ones. FullBook loses its default constructor. It becomes explicit and takes that pointer, and naming the parameter PageText keeps the body unchanged. The floor benchmark calls PagesOf(state)(page) in its fill loop. That fill runs outside the timed loop, so the extra indirection costs nothing that is measured.

The units stay as they were: microseconds for the two searches and milliseconds for the first search. FoldedTextsMemory keeps Iterations(1) and only gains the argument. The items-processed count stays MaxPages per iteration, so the long book's items per second will fall. That is expected, and it is the comparison I want. I don't add bytes processed here. It would be nice, but it isn't needed to compare the two books.

There are edge cases to keep in mind. The long pages make the folded data much larger, roughly 300 characters times 32766 pages, so the memory benchmark's mallinfo2 difference becomes meaningful. The first-search benchmark will also exercise how folding grows its buffers over long text. That is exactly what the reserve-and-append rework of chunk folding targets. The case I most want this benchmark to cover is the gloss with ASCII capitals, because it forces folding to actually change those pages. If every page folded to itself, the search would take a cheaper path and the long-page numbers would look better than they really are.

This is a benchmark, so no test ties to it directly. The check is that both arguments register and run, and that the long book's word-on-no-page search still finds nothing. The Nowhere word must not occur inside the repeated entry, and that is worth confirming once.